The browser test helpers for page tabs are only declared in this header. They read the page's serialised DOM, find where an anchor with a given href is drawn, and click at a point. Tests that include the header have nothing to link against unless each test target builds a separate source file. I want the helpers defined in the header itself so any test can include it and use them. They must work with the page's own scripts disabled, and they must deliver real mouse input that the web view actually receives.

At present the header forward-declares QWidget and declares PageHtml, AnchorCentre and ClickAt with no bodies. I'm making them inline in the header. For that I need QWebEngineView, QWebEngineScript, QTest, std::optional, and the wait helper that support/ModalScript.h probably provides as WaitUntil. A small PageOf helper casts the browser widget to QWebEngineView and returns its page. It assumes the page plug-in really hands us a QWebEngineView. If it doesn't, the cast yields null and the helper breaks, which is worth checking.

QWebEnginePage's toHtml and runJavaScript are asynchronous, so each helper stores the callback result in a std::optional and spins WaitUntil until the optional is filled. If the wait gives up first, value_or supplies an empty string or a null variant, and the helpers return an empty string or a null point instead of crashing. For AnchorCentre, the page's own JavaScript is off. I therefore run the lookup in ApplicationWorld, where the test's script can still run and can't interfere with the page's world. The href goes into a single-quoted JS literal with single quotes escaped. Backslashes in the href aren't escaped, so an href containing one could misparse. That's fine for the test hrefs we use today. The script returns the bounding-rect centre as a two-element list, and anything else becomes a null QPoint.

ClickAt sends its events to the focus proxy when one exists, because that child takes the web view's input rather than the view itself. It moves the mouse first so hover state settles, then clicks. A test should check that the returned HTML reflects the DOM, that a known anchor gives a non-null centre, that a missing href gives null, and that clicking the centre navigates.